When voxblur rejects its arguments or the Gaussian filter fails, the error message should always read "voxblur: …", with the prefix given exactly once, just as the MEX build reports it. Whether that happens today seems to depend on how mkoctfile links the module. With some toolchains the message can come out as "unknown: …", which tells the user nothing about where the error came from. Users on any platform should get the same clearly named error text, with no error location added to it, however the module was built.

Right now this file defines its own hidden mexPrintf and mexErrMsgTxt so the engine's console calls don't reach Octave's MEX functions. Octave's versions need a MEX call in progress, and without one the error would read "unknown: …". The hidden mexErrMsgTxt strips any function name with without_function_name and raises error with a single "voxblur: " prefix. If the text ends in a newline, that newline moves into the format, which keeps Octave from adding a location. The DEFUN body also calls mexErrMsgTxt by name in two places: after check_arguments returns a message, and when gauss_filter returns nonzero. So the wrapper's own failures go through a symbol that shares a name with Octave's MEX function. Debian's mkoctfile links with -Bsymbolic, which makes sure these calls bind to our definition. I don't want the wrapper's correctness to depend on that, because not every mkoctfile passes it.

The fix is to move the formatting into a file-local static function, fail, marked [[noreturn]]. The DEFUN then calls fail directly, and the hidden mexErrMsgTxt becomes a thin wrapper around fail for the engine. A static function with no MEX name has nothing to collide with, so the DEFUN's paths no longer depend on symbol binding. I keep mexErrMsgTxt hidden rather than dropping it, because the engine still needs it. [[noreturn]] also tells the compiler that the code after each failure is never reached. The comment above the overrides should say why they exist (the "unknown: …" outcome) and mention the -Bsymbolic caveat.

Behaviour must stay the same. Exactly one "voxblur: " prefix, with the name stripped from "voxblur: Problems in gauss_filter subroutine", probably by without_function_name; I should check that it does. A trailing newline still keeps the location out, and an empty message should still work. A test should call voxblur with bad arguments and check that the message starts with "voxblur: " once, contains no "unknown", and carries no location text.